KORVEL's class ID is not the same everywhere. Hosts, presets and projects know the plug-in by the text the Windows build has always printed, but other targets must produce that same text. Several host-facing behaviours also need fixing and pinning down in the plug-in's tests. A latency change must not ask the host to restart from the audio thread. Hosts must not be able to automate or set the meters. A mono track into the mono-plus-sidechain layout must come out centred. Every rate from 8 kHz to 384 kHz must give stable, finite audio, and an instance must stop remembering a rate once it leaves it.

The test fixture creates the plug-in from a raw 16-byte table laid out in COM order, and the factory test compares the class info byte for byte against that table. That only holds on a target whose FUID uses COM layout. Elsewhere the words are stored in reading order, so the same bytes print as a different ID and hosts would not recognise saved projects. The invariant that matters is the printed text, F2AEE70D00DE4F4E5674726C4B525631. I will build the expected ID from that string with FUID::fromString and compare FUIDs instead of raw bytes. I could wrap the byte table in COM_COMPATIBLE branches, but that tests layout rather than identity. The module-level test can keep a per-target byte table, since it checks the layout on purpose. A separate test will print the factory's cid and also check that its last eight bytes read "VtrlKRV1".

The oversampling switch test now expects kLatencyChanged to be reported straight from process(). A host restart belongs on the UI thread. The framework is moving the request into the idle timer, through ServiceHostRequests and TakeLatencyChange. So the test has to expect no restart right after process(), and exactly one after the idle timers run. getLatencySamples() should still read 64 at the end of the block. I will reuse the RunIdleTimers helper the framework tests rely on. Its reach into this test binary probably needs a check.

The meters, kMeterInt and kMeterExt, are readings for the editor. I will pin their ParameterInfo: the flags are exactly kIsReadOnly, stepCount is 0, and the titles say what is measured. Their index is id + 1 because bypass comes first. setParamNormalized on a meter must return kResultFalse. A meter point sent through process() must leave both the controller value and the plug-in's plain value at 0. The saved state must also be byte-identical afterwards.

For a mono main bus with a stereo sidechain into stereo out, the right input should now hear the mono channel. I will run a sine through three cases: processing with kVcaInt on, power off, and bypass. In each, left and right must match sample for sample and carry real signal. Bypass and power off take different paths, which is why each case gets its own check.

The sample-rate test drives loud noise at 0.9 amplitude through several sections: the VCA, the FET, the threshold and the high-pass. It runs 8 kHz for six seconds, because one filter ran off to infinity after about 4.6 s there. Then it sweeps the common rates up to 384 kHz and returns to 8 kHz. Output must stay finite with a peak under 4. NNonFiniteOutputs must stay 0 so the final guard never has to step in. Each run uses an even block count so the alternating anti-denormal offset ends on the sign it started with. The cooked switches only reach the DSP through process(), so the first block of each run announces them as parameter changes.

The last check is the one I care about most. After 8 kHz and a stop, rendering 40 blocks at 44.1 kHz from a fixed seed must be bit-identical to a fresh instance with the same settings. Any filter coefficient or delay line left over from another rate would fail this. It leans on setProcessing(false) clearing the latency delay and resetting processing. To keep the new tests short I will add Start, Stop and a Plugin() accessor to the fixture.